The shared test helpers for the public-library network tests live in the global namespace. They assume the library's catalog types are visible there without qualification, and they spell out `testing_support::` for the temp-directory and environment helpers. This breaks down now that the public-library code is scoped under its own namespace and other shared fixtures sit beside these. The network fixture and the category builder should belong to the testing support namespace, alongside the other helpers, and they should refer to the public-library types by their qualified names. Tests that use them should keep working.

The fixture header defines `NetworkTest` and the inline `category` builder at global scope. `connection()` builds a `PublicLibraryConnection`, `serveCatalog` calls `encodeRemoteCatalog` on a `RemoteCatalog`, and `category` returns a `RemoteCategory`, all without qualification. That only compiles if those names are reachable globally. The public-library types now belong to `public_library`, so every unqualified use here fails. At the same time, the fixture reaches into `testing_support` for `TempDir` and `ScopedEnvironment`, which marks it as a testing helper living outside the namespace its peers use.

I'll wrap the whole header in `namespace testing_support` and qualify the catalog types, the connection type and `encodeRemoteCatalog` with `public_library::`. Inside the namespace, the `testing_support::` prefixes on `TempDir` and `ScopedEnvironment` become redundant, so I'll drop them. I considered a `using namespace public_library` in the header, but that would leak into every test that includes it and could clash with names in `ui` or `library`. Explicit qualification is louder but contained. `LoopbackServer` and `testCertificates()` stay unqualified. They are probably already in `testing_support`, but I need to check that.

The users have to follow. The remote library views test adds `using namespace testing_support` and qualifies `PublicLibraryState`, `RemoteCategory`, `writeCachedCategory` and the connection type. The rendering benchmark qualifies `catalogDownloadLimit` and the cache types. There is no behaviour to test here. What matters is that every test including this header still builds and passes unchanged: the same loopback host, the trusted authority, the same cache path under the data home, and `category` still placing prompts at "<id>/<prompt id>.md".